The processor class does too much. Alongside the audio callback it holds the twelve-program A/B bank storage, the current program and live values, the patch load result codes, and all the private helpers that read and write the patch XML. None of the bank or document logic can be used or tested without building a whole processor, and the header is hard to follow. I want the bank and the patch document handling to stand on their own, with the processor delegating to them. Host-visible behaviour, load results and saved documents must stay exactly as they are.

Right now the processor header declares `ProgramSlot` and `PatchLoadResult` itself. A slot holds an atomic active channel, the preset paths and an atomic value grid, and the processor owns an array of `numPrograms` slots, an atomic `currentProgram` and an atomic `currentValues` array. `getCurrentProgram` does a relaxed load of `currentProgram`. The constructor calls `initialiseProgramBank`. A set of private helpers (`readChannelValues`, `applyPresetValues`, `appendValueRun`, `appendChannels`, `createPatchFrame`, `storeValue`) handles the document side. Storage, XML shape and audio are all mixed into one class.

My plan is to move the slot, the current program and the live values into their own bank class, and put the load-result enum and the document read/write into a codec. The header then includes those two and holds a single `bank` member. `getCurrentProgram` forwards to `bank.getCurrentProgram()`. The bank should initialise itself, so the constructor body ends up empty. I could have kept the helpers as private members and only split the storage out, but then the document format would still need a processor to exercise it. Some of the helpers also already take a program and channel explicitly, which suggests they belong with the bank data and not with the audio class.

The processor still has to decide what a loaded document does to the host, so I am giving it two public entry points. `loadBankXml` replaces the bank and then pushes the selected program into the parameters, returning `bankLoaded`. `loadPresetXml` applies a preset's values to the live channel one by one, as host-notified parameter changes in document order. `loadStateXml` can dispatch to these. Host notification is why the preset path stays on the processor and not in the bank.

There are a few edge cases to preserve:
- The enum values must not change (`notAPatch` 0, `loaded` 1, `otherProduct` 2, `newerPresetVersion` 4, `bankLoaded` 5). Callers and tests compare against them, and the gap at 3 has to stay.
- The bank's values are still read by the audio thread once per block and written from any thread, so they must remain atomics, with the current program read as cheaply as before.
- The preset paths are still message-thread data.
- A rejected document must leave the bank untouched. The size and nesting limit tests expect the default depth of 0.5 and the program name "Init" when input is refused.

I still need to check every former use of `programs`, `currentProgram` and `currentValues` in the implementation file, and confirm that the code using the new XML parsing header builds against the codec.

For tests, the existing state tests should pass unchanged: round trips of chunks and preset files, program names, and rejection of malformed or oversized input. I would add checks that loading a bank selects and publishes its active program, and that a preset load produces host notifications in document order. A test that builds the bank and codec without a processor would confirm the split is real.